Each parameter widget's menu handler repeats the same code for lock, unlock, MIDI learn, stop learning and remove learned. The button and the box each carry their own copy, and the copies can drift apart. Widgets should share one behaviour for these choices so that they stay consistent.

TavricButton::handleMenuResult and TavricBox::handleMenuResult each switch on the menu Choice. Lock and unlock call setLocked. Learn and stop learning set midiLearnState to learning or idle. Remove learned also sets midiLearnRemoved. None returns early, and every other choice falls through to sendActionMessage with messageFor(choice). The box adds randomLock and randomUnlock, which set randomLocked only when randomLockable. I'll move the shared switch into a static ParameterMenu::applyOwnChoice. It returns false for none so callers skip the broadcast. The widget's setLocked is passed in as a std::function, so ParameterMenu does not need to know the widget types. The state is passed by reference.

The box keeps its random-lock handling in front of the call. The helper leaves those choices alone and returns true, so they still broadcast. The knob probably has the same switch and should use the helper too; that still needs a look. Tests should pin down that none sends no message, that each choice sets the right state, and that random locks on a box that is not randomLockable still broadcast without changing randomLocked.